The case-folding test view cannot act like a share or FUSE file system that refuses RENAME_NOREPLACE. Today it always honours the flag, meeting EEXIST on a name that is one with an existing item. Code that falls back when a no-replace rename is refused (EINVAL) therefore cannot be tested against such a system. The view needs a rule, set from the test side, under which no-replace renames are refused with EINVAL, while hard links still meet EEXIST.

At present the view's Rename follows the disk. With RENAME_NOREPLACE, a target name that is one with an existing item meets EEXIST. A plain rename replaces that item, which keeps its name, and RENAME_EXCHANGE is handled on its own path. Rule only knows blindToAccents and exactLookups, and main reads those from the arguments after the parent pid. So every test sees a file system that supports no-replace renames. I want a third rule, noReplaceRefused, that mirrors the field in TestCaseFoldingRule. The test side passes it as a "no-replace-refused" argument, alongside the others, when it spawns the view. main picks it up the same way it picks up the existing flags, and the usage comment names it.

The check goes at the very top of Rename, before Real or Locate runs. That way the refusal does not depend on whether the target exists, which is how a file system that lacks the flag behaves: EINVAL every time. Only the NOREPLACE bit triggers it. Plain renames and RENAME_EXCHANGE keep their present behaviour, and Link is left alone so a hard link still meets EEXIST. That matters because code under test probably uses link as its fallback for a no-replace rename. A test should pin down that, under this rule, a no-replace rename onto a free name still fails with EINVAL, and that the caller's fallback then refuses to clobber an item whose name is one with the target.